The application object handles documents only halfway. File Open does nothing. SaveAllModified always returns TRUE without asking about unsaved documents. CloseAllDocuments is empty. Opening a file always goes to the first template and ignores whether it should be remembered. There is no recent-file list at all.

I want File Open to ask for a file and open it. I want the usual recent-file entries on the File menu, kept between runs and choosable to reopen a file. An entry that no longer opens should drop off the list. Saving and closing all documents should really work.

Today CWinApp keeps its templates in a private vector, m_templates, and deletes them in its destructor. Everything document-related is a thin pass over that vector. OpenDocumentFile(name, BOOL) hands the name to the front template and discards the add-to-MRU flag. OnFileNew does the same with a null name. SaveAllModified is a bare TRUE, CloseAllDocuments and OnFileOpen are empty bodies, and nothing tracks recently used files. There is no place where "which template, which dialog, how many open documents" can live, so each feature would have to be bolted onto the application class separately.

I'd rather move all of that behind a document manager object that the application owns. It would be created lazily the first time AddDocTemplate gets a non-null template, and the application would forward to it: open, new, save-all, close-all, the open-document count and the file-name prompt. The alternative the code suggests is growing the vector-based logic inside CWinApp. That would keep picking the front template and would duplicate what a manager has to know anyway about its templates and their documents. Ownership of the templates moves with them, so the destructor deletes the manager instead of walking the vector. GetDocTemplates can no longer be an inline accessor to a member. When no manager exists it returns a reference to a function-local static empty vector, so callers still get a valid reference.

Because the manager may be absent, every forwarder must handle null deliberately. OpenDocumentFile returns nullptr, and SaveAllModified returns TRUE, since nothing is there to lose. CloseAllDocuments does nothing, GetOpenDocumentCount returns 0, and DoPromptFileName returns FALSE. OnFileOpen then becomes a short composition: prompt with no title id, no extra flags and no specific template, and open whatever name comes back.

For the recent files, the application holds a recent-file list pointer. The header will say it is made by LoadStdProfileSettings, and I still need to check that that function really creates it with its nMaxMRU. AddToRecentFileList forwards to it when present. SaveStdProfileSettings writes the list, and writes the preview-page count under "Settings"/"PreviewPages" only when it is non-zero. ExitInstance calls SaveStdProfileSettings only when a list exists, so the entries persist across runs. The menu side needs two handlers. The first is a ranged command handler over ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. The second is an update handler on ID_FILE_MRU_FILE1, which either lets the list rebuild the menu or disables the item when there is no list.

The open-recent handler has a few edge cases. It computes the index from the command id and returns FALSE when there is no list or the index falls outside the list's count, so the command can route on. It copies the path into a local CString before opening, probably because a successful open re-adds the path and may reorder the list. If the open fails, it removes that entry and still reports the command as handled. Other pieces must also move: the header loses m_templates and gains the declarations, the document, view and template classes probably move into their own headers, and the manager and recent-list classes must exist. Whoever calls AddToRecentFileList on a successful open, presumably the manager when bAddToMRU is set, still needs a look.

Tests should cover several things. AddDocTemplate(nullptr) creates no manager, and GetDocTemplates is then empty. Without templates, SaveAllModified is TRUE and GetOpenDocumentCount is 0. An MRU id beyond the list's count returns FALSE. Choosing an entry whose file fails to open removes exactly that entry. ExitInstance writes the list when one exists and leaves the profile untouched when none does.